Other threads can already ask whether the user's session holds table locks, but not whether it holds session state a fresh connection would lack, such as temporary tables, user variables or changed settings. That answer is wanted from any thread, so callers can tell when losing or replacing the session would quietly drop the user's state.

Today the session tracks this in m_sessionStateChanged. noteUsersStatement sets it when a statement reads as impure for session state, or when m_unprovenReads reaches kMostUnprovenReads. noteSessionState sets it when m_stateReportCounts is true. connectLocked clears it. It is a plain member on the session's own thread, so another thread cannot read it. I follow the pattern already used for table locks, where m_tableLocksHeld is an atomic mirror of m_callerTableLocks and is read through holdsTableLocks(). I add an atomic m_sessionStateHeld and a const holdsSessionState() that loads it. I would rather not make m_sessionStateChanged itself atomic, because every existing use of it would change.

The mirror has to be stored at every place m_sessionStateChanged changes: set to true in both noting paths, and cleared in connectLocked. It also has to be cleared in closeHandle, because a closed session holds no state even before a reconnect. The wrapper class that re-exports ServerSession members with using-declarations also needs to re-export holdsSessionState. A test should check that an impure statement makes holdsSessionState() true, and that a reconnect or a close makes it false again.